When a handler that runs inside another handler's yield (for example, Quit chosen from a menu during a conversion) ends the program, the event loop stops at once. The outer handler's later message boxes then return immediately, unanswered. Quitting, including AutoQuit, should wait until every running handler has returned.

Today Quit closes every window, newest first, and then calls QCoreApplication::exit(0) right away. LastWindowMayHaveClosed posts a zero-delay timer, and that timer exits if no window is left and AutoQuit is set. Both paths can fire while an outer handler is still suspended in a yield, for instance during a long conversion that pumps events. Once the loop has been told to exit, each box that outer handler shows returns at once, so it runs on with answers the user never gave. Deferring only by a single timer tick is not enough, because the outer handler may still be running after that tick.

So I need a way to tell how deeply handlers are nested, and to run a callback once no handler runs any more. I plan to call these EventHandlerDepth and WhenNoEventHandlerRuns. They probably live in the event-dispatch code, which has to track entry into and exit from each handler. Quit defers itself when the depth is greater than 1. The depth is 1 when Quit is called from an ordinary handler, so that case still quits at once. The AutoQuit check moves inside the deferred callback, and the window count is checked again there, so a handler that opens a new window still keeps the program alive. Called outside the loop, Quit still only closes windows.

Tests should pin down that a box shown after a nested Quit still waits for an answer, that the program then exits, and that Quit from a top-level handler exits straight away.